The game can't record a session or replay one. That makes it hard to reproduce a bug someone hit or to measure drawing speed the same way twice. I want three command-line options, each taking a file. --record FILE plays normally and saves the whole run as a demo. --play FILE replays a demo at the game's normal pace. --timedemo FILE replays it as fast as it can draw and reports the time. Only one of the three may be given, and a relative file name should mean the folder the game was started from. The help text should list all three.

Right now the option table and OptionId cover help, version, window, fullscreen and --data. ParseOptions fills in an Options struct. ApplyOptions picks the data folder from --data or the environment variable, treats an empty value as none, and returns whatever SetUpFolders returns. Nothing knows about demos. The demo machinery goes behind shell/demo.h, with a DemoMode that includes DEMO_OFF, DEMO_RECORD, DEMO_PLAY and DEMO_TIMEDEMO, plus an OpenDemo entry point. This file only needs to parse the choice and hand it on.

I'll add three long-only rows that take FILE, so the existing value handling covers both "--play x" and "--play=x", and also reports a missing argument. All three share one switch branch. If demoMode is already set, the branch returns Fault with "only one of --record, --play and --timedemo". Otherwise it sets the mode from the row id and stores the file. I considered letting the last option win, but a run that records and plays at once is almost certainly a mistake, so rejecting it is clearer. Options gains demoMode and demoFile fields, and DEMO_OFF has to be the default wherever Options is initialised; that needs a check.

Paths are the subtle part. SetUpFolders probably changes the working directory into the data folder. A relative demo name would then resolve against the wrong place, so I resolve it with std::filesystem::absolute before calling SetUpFolders. The error_code overload lets me record a failure ("cannot find the demo") and return 1 instead of throwing. After that, a nonzero result from SetUpFolders returns 1. The old code passed that value straight through, and since it is documented as 0 or 1 this normalisation should make no difference. OpenDemo runs only when a mode is set. Its result becomes the return value, because its failure has to stop the game just like a folder failure does.

Elsewhere, main prints the DemoLine after a clean run for timedemo and record. The USAGE text in the tests needs the three new lines, matching the table's descriptions exactly. The new test should cover: no demo at all, record with a separate value, play with "=" and a space inside the name, timedemo after another flag, two demo options giving OPTIONS_BAD with the first choice kept and the right faultWhat, and a bare --timedemo reporting a missing argument.